The tests that check that missing names are reported exactly as written are split into two cases. One case builds its own temporary folder and settings instead of using the shared fixture. I want these checks combined into one case that uses the existing fixture, so the suite sets up less and stays easy to follow.

Separately, the helper that collects kept rows from recovery files sorts them only by their length. Rows of equal length therefore come back in no fixed order, which can make comparisons flaky. Their order should be fully deterministic.

Today `keptRows` reads each recovery file in the folder and sorts the collected rows with a comparator that looks only at `size()`. `std::sort` is not stable, so two rows of the same length can come out in either order, depending on the listing and on the sort itself. Any test that compares against a fixed list is then relying on luck. Dropping the comparator and letting `QStringList`'s own `operator<` order them gives a total, lexicographic order. I still need to look at the callers to confirm their expected lists are written in that order.

The two "shown as it is" tests do the same thing twice. `editorShowsFramePathAsItIs` already has a `testing::Fixture`. `classicShowsFilePathAsItIs` creates a `QTemporaryDir` just to host a settings file and a nonexistent path. I'll fold both into one `namesShownAsTheyAre`. The classic `Form1` gets its `QSettings` from a `classic.ini` under `fixture.root()`. It opens `data/` plus `kName` under `fixture.game()`, which should not exist there, just as before. Keeping separate tests that share the fixture through `initTestCase` would also work. But this class builds a fresh fixture per case, and one case with two verifications is simpler. The test must still run `verifyShownAsItIs` on both message sets: the pasted-frame messages from `mFromText` and the messages from opening the missing script file. Losing either branch would drop coverage.